When a render request body is cut off or refused in serve mode, nothing shows whether the pages the background pool made ready for that body's buffer are actually let go. We need a count of pages made ready for buffers that still exist, so tests and traces can confirm that a dropped body leaves no memory held.

Today the pool touches each piece of a buffer with MADV_POPULATE_WRITE and reads one byte per page. `touch` only reports whether that worked, as a bool, and nothing records how many pages it made ready. `Pages` is a plain aggregate with default copy and destruction. A body that is dropped part way (the read error path calls `stop` and closes) or is never released keeps its pages backed, and nothing measures that. I want a running total of pages made ready. It goes up as each piece is touched and comes back down when the buffer's `Pages` is destroyed.

So `touch` returns the number of pages it made ready, with zero meaning refused. `make_ready` adds that number to a process-wide atomic and to a new per-buffer `ready` count. A destructor on `Pages` subtracts `ready` and traces what is left. Because of that destructor the struct must not be copied, or the pages would be subtracted twice, so I delete copy. The destructor returns early when `pieces == 0`, since then nothing was placed and nothing counted. That early return is probably also why I don't just decrement in `stop`, because stopped pages stay backed until the buffer itself goes. The test should check that the difference in `held()` equals the pages made resident, and that it returns to its earlier value once the `Pages` is reset.